The reserved bits that the SWF records keep as read are named "ReservedFlags" in the C++ members and the XML attributes. I want them named plainly "Reserved" across the records. XML files that already carry the old "ReservedFlags" attribute must still load, so existing documents keep working.

This header has the morph shape class with the stroke flags, probably DefineMorphShape2. It keeps the six bits above the stroke flags in a member called ReservedFlags, and its XML comment names the attribute "ReservedFlags". The DefineShape4 source writes that attribute only when it is not 0 and rejects values in bits 0x03. The same naming is used by the button record, the button tag and both line style 2 kinds, and it is renamed there too. Here I rename the member to Reserved and change the comment. Writing uses "Reserved" when the value is not 0, and reading also accepts the former "ReservedFlags". The .cpp for this class probably needs the same work as DefineShape4, through the shared WriteKeptAttr, ReadKeptAttr and KeptAttrName helpers, instead of fixing each attribute name by hand.

There is an edge case: a node might carry both names. What KeptAttrName does then still needs a look. Tests should cover three things. A value written and read back uses the new name. An old "ReservedFlags" document still loads. The overlap check on bits 0x03 still raises EConvertError when the value comes in under either name.